When a mail connection fails its TLS handshake, the user only sees "TLS handshake failed" followed by the TLS library's raw error text, such as "wrong version number". That gives no hint of what to do about it. The error should say in plain, translatable words which of the common cases happened: the port does not speak TLS, the certificate is not trusted, or the certificate is made out for another host name. The library's text should still follow those words. Failures that fit none of these cases should keep their current message.

Today MailSocket::socketFailure handles SslHandshakeFailedError by collecting each error's errorString from m_socket->sslHandshakeErrors(). If that list is empty it falls back to m_socket->errorString(), and it formats the result as "TLS handshake failed: %1". The socket layer has no idea what kind of failure it is reporting. Meanwhile the file keeps its own list of untrusted-chain error codes inside onlyUntrustedChain. I want that list to live in one shared place, the same one that sorts failures into no-TLS, untrusted, host-name and other. The socket will then call onlyUntrustedChain and the new classifier, and both will judge a chain from the same set of codes.

I read the error list once into a local. I build the library text exactly as before, then pass the errors and that text to the classifier. The formatter encodes the kind into the message. The error simplifiers for POP3 and IMAP can parse the kind back out and swap in language texts 1455–1457 ahead of the library text. The "other" kind must still reach the user unchanged. One edge case is an empty error list, where only the library string is available, for example a plain port answering a TLS hello. The no-TLS case probably has to be detected from that string. Tests should cover each kind's round trip through both simplifiers, the "other" kind passing through untouched, and real Dovecot runs against a plain port, an unknown authority, and a certificate made out for the name but reached by address.